The benchmark picks its corpus (the command-line argument, then $VANDRELL_CORPUS, then a generated 64M file in the build tree) using logic written inside this one source file. Other benchmarks need the same lookup and first-use generation. The behaviour should live in one place so every benchmark resolves and generates the corpus the same way.

Right now corpusPath in this file takes argv[1] if it is given. Otherwise it takes VANDRELL_CORPUS if that is set and not empty. Otherwise it falls back to VANDRELL_BENCH_DIR "/corpus-64m.html", and when std::ifstream cannot open that file it runs the VANDRELL_PYTHON generator script through std::system with a 64M size. If the script fails it exits with status 2. Any other benchmark that wants the same corpus would need its own copy of this, and the copies would drift apart, so I am moving the function into a shared CorpusPath.h and including that here. Keeping it as a local helper in each file is what the code invites today, and it is the thing I want to avoid.

The shared header keeps the same signature, so this file's main probably needs no change. I still need to check that the compile definitions VANDRELL_BENCH_DIR, VANDRELL_PYTHON and VANDRELL_CORPUS_SCRIPT reach every target that includes the header. I also need to check that the <cstdlib>, <cstdio> and <fstream> includes go with the function. If the header defines the function, it should be inline or static. A quick check should cover each fallback step: the explicit argument, the environment variable, an empty environment variable, and generation when the file is missing.